The EXIF date tests and the byte-source tests include two checks that should come out of the suite: the random-damage run over a camera JPEG and the check that only regular files open. The suite should keep its deterministic, byte-exact cases, such as truncation, and its results should not depend on the standard library or platform.

The random-damage test seeds std::mt19937 with a fixed value but picks positions through std::uniform_int_distribution. That distribution's output is not fixed across standard libraries, so each toolchain probably exercises different corrupted bytes. Its 5000 rounds of one to four hits also weigh on the run, and a failure would only report a round number. The truncation test stays. It already checks that every prefix yields 0, the captured serial or the modified serial, and that the whole photo yields the captured serial, so bounds behaviour is still covered deterministically. I am removing the test outright rather than swapping in a hand-rolled distribution. Once it is gone, the <random> include has nothing left to serve, so it goes too. I should confirm At() and the other helpers are still used elsewhere in the file, or the build may warn.

The ByteSource test that opens a directory path and a missing file probably behaves differently across platforms, because opening a directory as a stream does not fail the same way everywhere. It goes with the rest, and FileReadsAgreeWithTheBytes remains.